The reference chooser's test file also holds tests for two unrelated pieces: the long-text editor's changed flag and the workflow menu record. The only reason the long-text test sits there is to borrow the chooser fixture's form and message-box hooks. Because of this, the chooser tests depend on the editor's and the menu's headers, and anyone looking for those checks will not think to look in the chooser's file. The file should test only the chooser: the columns and items it offers, the condition of "查询", and the value it returns. The editor and menu checks should keep their coverage in a place that belongs to those forms.

Today the file opens with a comment that lists three subjects: the chooser over a recorded hand-made entity, the long-text editor's changed flag, and the workflow menu record. Next to the chooser tests it includes grid_but_text.h and wfl_menu.h. At the end it defines LongTextTest, which derives from ChooserTest, and a plain WflMenuTest. The last chooser test, AFailingChooserLeavesTheCallersValue, is followed by these two, and then the anonymous namespace closes.

The cause is scope creep rather than a failing test. LongTextTest uses ChooserTest only for boxes_.OnNextForm, so that it can reach the TfrmGridButText instance, set Membase's text, and press BtnOkClick or BtnClick. WflMenuTest needs no fixture at all. Putting them in this file links the chooser's test translation unit to two forms it never exercises. It also makes the header comment describe more than the chooser. I want the file to be about the chooser alone. So I remove both tests and the two includes only they need, and I cut the header comment back to the chooser's columns, items, "查询" condition and returned value.

I could keep the tests here and just rename the file or the fixture. That would leave the same coupling, and ChooserTest would still be used as a general form-hook fixture. Moving them fits better. The long-text editor and the workflow menu each have their own header, and their checks belong beside tests that already deal with those forms. I still need to decide exactly where they go and check that the build picks that place up. The long-text case needs some fixture with the message-box and next-form hooks. I have to check whether one exists near the editor or whether a small one is needed there.

Edge cases for the removal itself: the remaining chooser tests must not use anything from grid_but_text.h or wfl_menu.h. I also need to check which standard headers are still needed. std::copy, std::uint8_t and std::vector were used by the menu test, and <vector> is staying, so I should confirm the chooser tests still use it or drop it too. Host and core::HostToUtf8 came in through code_page.h, which the chooser tests probably still need, so that include stays. The closing brace after the last chooser test and the namespace end must stay intact.

The coverage must not quietly disappear. For EditLongText the cases to keep are these. Confirming stores the edited text with the newline turned into "\r\n" and sets changed to true. Cancelling leaves the content and reports false. Read-only leaves the content unchanged even when confirmed, and the memo's ReadOnly matches the flag. The editor also starts out unchanged and shows the old text.

For DecodeWflMenu and WflMenuCondition the record checks to keep are these. The condition's length is at byte 46 and its text starts at byte 47, and record[271] reads back as zero. A short array overwrites only its own bytes and leaves the rest as they were. A length running past the end is cut to 272 minus 47 characters. A non-array variant is refused. Finally, TWflMenuInterface must pass DoMenuNotify's three integers and DoMenuClick's record to the callbacks unchanged. Wherever these land, those assertions should read the same, so that the move changes where they live and not what they pin down.